The viewer reaches its annotation tool owner through a wide interface. It has separate calls for hit-testing, tracking the mouse, ending an edit, starting, tracking and finishing a shape, checking whether the text editor is open, each of the five flips and rotations, and deleting all shapes. The viewer also decides mode by mode which of these calls to make, and it carries that knowledge about the tools. Double clicks, which reopen a text box or end a polygon, have no route at all. The owner should instead receive each paint-box mouse event whole, with its kind, button, keys and pointer state, plus the image if one is shown, and decide for itself what to do. Transforms and the reset should be narrowed the same way. The recording test owner must follow so tests can still check what the viewer sends.

Today the recording owner overrides every call on ToolOwner. HitTestShapes logs point, button and shift. TrackMouse logs the point, the previous point, LeftDown and the rows and columns. EndEdit, StartShape, TrackShape and FinishShape each log their own subset. There are five transform calls and DeleteAllShapes. It also keeps an editorOpen flag so it can answer TextEditorOpen. Tests read these strings from calls, or from shared when several owners log into one list. With ToolOwner reduced to mouse, transform and reset, plus IsDrawing, DrawShapes and LoadCalibration, none of the old overrides compile any more, so this file has to be rewritten around the new interface.

The reason for the interface change is that the controller was translating mouse events into tool semantics. It hit-tested only in mode 3, drew shapes only while an image was shown, and asked whether the text editor was open before choosing SelectEditedTextBox. The real owner now does all of this in one switch on ToolEventKind, and it also gains a DoubleClick path. The test double should therefore record the raw event as the controller builds it, not a guess about which tool method would follow. That makes controller tests check the translation from paint-box events into ToolEvent, which is the controller's remaining job.

For the log format I keep one line per call, with the same flat style, and the header comment spells out the format. Down, Up and DoubleClick lines carry the mode, the point, the button as an int and the modifier flags. ToolButton counts None as 0, so Left, Right and Middle become 1, 2 and 3, which matches the old button encoding. Move lines carry the mode, the point, the previous point and LeftDown, because a move has no button and those are the fields the owner actually uses for a move. Every mouse line ends with the image size as columns x rows, or "none" when image is null. A test can then tell the "no image shown" case apart, and with it whether shapes would be drawn. I extend log with an optional tail string that is appended only when it is not empty, so the other lines look as they did before.

The kind and transform names come from small static tables indexed by the enum values. Both tables must stay in the same order as ToolEventKind and ShapeTransform. Keeping the transform names as the old FlipShapesH and similar strings means existing expectations for flips and rotations keep passing. DeleteAllShapes becomes "Reset", so tests expecting the old string have to change. The editorOpen member goes away because the owner no longer answers that question for the controller.

Other places need updating as well. SquareOwner in the export tests shrinks to the new overrides. The controller tests must change their expected strings from StartShape, TrackShape, FinishShape, HitTestShapes and TrackMouse to the Down, Move and Up forms. Any test that set editorOpen needs another look, since that decision now lives in the real owner and probably belongs in a MeasureToolOwner test.

The tests should pin down several cases. A left press in mode 4 with an image logs "Down 4 x y 1 0 CxR". A shifted press shows modifier 1. A drag logs Move with the previous point and LeftDown set to 1. Events without an image log "none". A double click is forwarded in every mode. Each transform logs its old name with columns and rows, and reset logs "Reset".